When a print job's last window ends near the bottom of a page, its trailing blank line pushes the printer onto a new page. The result is an extra page that holds only the page header. The blank line after a window should be printed only when something follows it, so that no empty trailing page is produced.

Right now RunPrintJob's print lambda takes a linesAfter count. After every window item it calls job.AdvanceLines(1), and for plots it passes 0. So even the final window gets a blank line after it. When that window's last line sits at the bottom of the page, AdvanceLines breaks to a new page and the job ends with a page that has nothing on it but its header. The test for a page too small for its header shows this: it expects one page per line plus one more for the blank line.

I don't want to special-case "last window" by index, because plots can follow the windows and the blank line should still separate them. Instead I'll defer the blank line. A blankLineDue flag is set after each window and is consumed before the next item of either kind. If that item is a plot, the flag still advances one line first, so a plot after a bottom-filling window still starts on the next page. Aborts stay as they are, since the check runs before the deferred advance. The header comment needs updating to say there is no blank line after the last window. Tests should pin three things: a lone window ending at line 62 stays on page 1; a following plot lands on page 2 at line 7; and the too-small-page case drops to 4 pages.